The infect, logreg, cnet, simulate and export tasks each take an output lock on their result files before they write. We want to drop this per-task locking so that each task simply writes its outputs, while producing the same files as before.

In the infect task's RunTask, once the summary name is settled (PartialSummaryName over networks.First to networks.Last, or kSummaryFileName), an OutputLock named "infect" is built. It claims the distance family with ".txt", the sequence and chain families with "-*.txt" over the same range, and the summary file, then calls Acquire before the summary TextWriter opens. The other tasks repeat this pattern with their own files. I remove the lock and its include so that the summary writer opens right after the name is chosen. I am not trying to make the lock more precise, because the aim is for these tasks to stop taking it at all. The partial header, BatchFiles and the rest of the run stay as they are.

Other files change with this one. Logreg, cnet, simulate and export drop their locks too. In export, the check that an output is not also an input stays, and the lock calls and the OutputLock include go, while NetworkImport.h is now included from formats rather than export. The simulate file still includes the header, so I should check whether anything still uses OutputLock, and whether some shared place now covers concurrent writers. A test should run infect, both whole and partial, into a folder and confirm that the distance, sequence, chain and summary files come out as before, with no refusal caused by a lock.